Each package kind's tests carry their own hand-written sample content and their own file and form round-trip tests. The privileges tests build the package privilege by privilege, save it, reload it, stream it through a form and feed it damaged files. The images tests do the same in their own way. So coverage differs from kind to kind, and some kinds probably get none. I want file and form behaviour checked the same way for every kind, from one shared description of each kind's sample content. The per-kind files should keep only what is specific to that kind.

Today the privileges test file has its own `fill` helper. It sets an access key, turns on ReadStateDisableControl, and adds three privileges: id 12 with a non-ASCII description, no access, hidden and protected; id 3 with read access and a description label pointing at package "Main", id 40; and id 9999 with an empty description. Two tests build on that data. FileAndFormRoundTripsKeepEverything saves with SaveFileEx and checks the ".pac" name and the description read back from the file. It reloads into a package that already holds an item and compares dumps, the key, the flag, the label's package and ContentBytes. It also round-trips a TForm that owns a TQzPkgPrivileges through the text component stream. DamagedFilesLeaveThePackageAsItWas patches the second stored privilege into a duplicate id, an out-of-range Access and an unknown Access ident, and checks that each load is refused while the package stays unchanged.

The images file has the same pattern with its own data and its own round-trip and damaged-content tests. The qzpkg command tests have their own fixtures with a QTemporaryDir and file helpers. Every kind reinvents the same checks, and the kinds that nobody wrote them for get nothing. That is the need: one description per kind of "good sample content", and one set of file and form tests that runs over all kinds.

So `fill` in this file should stop describing the data itself and delegate to the shared per-kind entry, `pkgKind(TQzPkgKind::Privileges).Fill(pkg)`, which lives with the test support. The two round-trip and damage tests go. Their checks belong in the kind-generic tests, and the header comment should say so. Once the form streaming is gone here, ComponentStreams.h and Controls.h are no longer needed. BinaryForm.h stays for what remains. I prefer this to keeping the local tests and merely reusing the shared fill. Duplicate checks would drift apart and make a change to the save format a two-place edit.

Two things need care. First, the tests that stay here, such as the label-description test and TemplatesCarryThePrivilegesWithoutTheKey, may depend on specifics of the old fill data: the key, particular ids, the protected flag. The shared Fill for privileges should probably reproduce the same content, or those tests need a look so that their expectations still hold. Second, the privilege-specific refusals are a duplicate id and an Access value that is not a TQzAccess, either as an integer or as an unknown ident. A generic damaged-file test will not know about them unless the per-kind description can express them. I must check that they are covered somewhere before deleting them here, or keep a narrow privileges-only test for them.

The same applies to images. The local fill becomes the shared one. The package-file and damaged-content tests move out, and the now-unused includes go. The qzpkg tests should move to a common fixture, probably a shared QzpkgTest with `path`, `read` and `write`. The "new then info" test should loop over all seven kind names and check that `info --json` reports each kind. The format version should be compared against QzPkgFormatVersion instead of a literal.

The generic tests should pin down, for every kind, several things. A saved file reloads to identical ContentBytes, even into a package that already had content. The description is readable straight from the file. A form holding the package streams back with identical content. A damaged file is refused with a message naming the problem, and it leaves the target package byte-for-byte as it was.